The update check fails on server answers whose version has three parts, such as "3.1.4", and treats them as no version at all. It should accept them. The version text it shows should be built from the numbers it parsed, not copied from the server's reply.

Today `ParseVersionAnswer` takes the text between the first "BEGIN" and the next "END" and reads it as major "." minor. Each part must be a whole number of at most 32767. Anything else yields nullopt, so an answer with a third piece probably fails outright. `ProgramVersion::text` is documented as the string as received. That means whatever the server sent, stray characters or leading zeros included, ends up wherever the text is displayed. I'll relax the parse so pieces after a second "." are ignored. I won't add a patch field, because the "is newer than" comparison only looks at major and minor. I'll then build `text` from the parsed integers. That way what we show always matches what we compare, and "03.1" comes out as "3.1".

The implementation and the header comments both need updating. The callers that display `text` also need a look to make sure they don't rely on the raw form. Some edge cases need a decision: a trailing "." after the minor, and whether a non-numeric third piece still counts as ignored. The 32767 bound and the missing-"BEGIN" case stay as they are. Tests should pin "3.1.4" parsing to 3, 1 and "3.1". They should also check that leading zeros are normalised in `text`, and that an over-limit minor or a missing "BEGIN" still gives nullopt.